When a followed source moves to another instance at the address it used to have, the receiver's link usually tries to connect at once. If a new host has just taken that address, this host's kernel may still hold the vanished host's hardware address. The connect then goes nowhere and waits out the full connect timeout, which stalls the reconnect. The link should reach the new host promptly instead.

Today `ClientLink::run` notices `moved_`, resets `retry` and `failing`, resolves the new `where`, stores it in `target_`, and connects straight away. When the new endpoint has the same address as the old one, only the port or instance differs. That case is exactly when a replacement host may have taken over the address. This host's neighbour cache still points at the old machine until the new host answers discovery. The receiver side is being changed so that `on_sources` calls `service.ask_directly(entry->name)` before `route_.home_moved`. That query prompts an answer, but the answer arrives a moment later, so the link has to give it time.

I keep `target_` as it stood when the move was seen, in a local `left`. I pause only when the new `where` has that same address, because a different address needs no settling. The wait is the smaller of `retry_min` and a short settle constant. If `pause` reports shutdown, the loop returns. `left` is reset after one check, so only the first attempt after a move waits. A test should check that a move to a different address connects immediately, a move to the same address waits about the settle time, and a stop request during that wait ends `run`.